When a damaged main dictionary links back into itself, the same nodes get decoded again and again. The cap on how many nodes one dictionary may decode is set well above what a sound file can ever need, so a bad file wastes time before it is stopped. The cap should match what a sound file actually decodes, so that damaged dictionaries are cut off early while sound ones keep working as they do today.

Today SetLoaded sets decodeLimit_ to three times the node count in firstNode_[9], plus 4096, and sets it after building the root entry. That bound is loose. In a sound file each node is decoded at most twice: the second letters and everything below them once under the first-letter table and once under the root. On top of that come the root itself and the 256 first-letter entries. So twice the node count plus 257 is the exact ceiling. Anything beyond it means the file loops, and there is no reason to allow extra slack. I compute the limit in 64 bits, as the current code does, so that doubling a large count cannot overflow.

Since the limit is now known before decoding starts, I can set it first and use it to reserve decoded_, capped at 4096 so a huge dictionary does not claim memory up front. That gives the first lookups room without the vector growing a step at a time. A test should check that a full walk of a sound dictionary stays within the new limit, and that a self-linking file stops once it reaches it.